If a process writing the password key file is killed before the new key is in place, a hidden temporary file stays in the config folder next to `passwort.key` and is never cleaned up. The next write of the key should remove such leftovers so they stop piling up.

The key is written like the other files: a temporary file beside the target, named `.passwort.key.neu~` followed by twelve random characters, then renamed over it. A SIGKILL between creating that file and the rename leaves it in `config/KavrionTabLino`, and nothing removes it later. The general fix probably belongs in the shared writer: on each write it clears leftovers of that same target. It must remove only exact matches (leading dot, the target's name, `.neu~`, twelve lowercase hex characters). It must skip a file another writer still holds locked, and skip links and folders. Doing it once there covers every writer that uses that path, rather than patching each caller.

I still need to check that the key is written through that shared writer and not its own code. The test for the key should plant an empty `.passwort.key.neu~0123456789ab`, call `Passwortschutz::Schuetzen("geheim")`, expect a non-empty result, and expect the folder listing, hidden files included, to be exactly `passwort.key`.